Several test sources, including this contact test file, have lines that run well past the column limit the rest of the code keeps to. Long ternaries, initializer lists, anonymous struct tables and string concatenations sit on single wide lines, so they wrap badly in editors and side-by-side review, and running the formatter over the tests produces a large unrelated churn. I want these test files brought in line with the project's formatting rules so a formatter run leaves them untouched. Nothing the tests check, and no value in them, may change.

The contact tests build small meshes in memory (boxMesh, ballMesh, plateMesh), compare the tree-based point and edge contact against the reference loops in orvref, and run a few physics examples. Functionally they are fine. The problem is layout. Many statements sit on one line far wider than the rest of the code: the ternary that chooses between orvref::pointLoops and pointContact in TestMesh::points, the node.insert calls with three computed coordinates, the lambda `at` in ballMesh, the runFile call in the ramp test, and the anonymous struct tables of cases. The helper sources that other test files share have the same wide lines, for example Outcome::state and Outcome::out, the runFile declaration, runBatch's command string and the colour list in runSettings.

The cause is probably that these files were written or edited without running the formatter, or were formatted with a wider limit than the one configured now. The fix is to reflow them to what the configured clang-format style produces, and not to hand-wrap them my own way. That keeps the result reproducible and means a later formatter run will not touch them. Judging by the lines that already conform, the limit is probably 100 columns. I still need to check that against the project's format configuration before I rely on it.

I considered hand-tuning some of the awkward results. One example is the I mesh in the tree-limits test, where the array breaks right before its last value, -0.1. Another is the cases table in DepthWindowBoundsDampingAndFriction, where the formatter packs four entries on a row and moves the trailing comments. Hand edits there would only be undone by the next formatter run. The other choice is a clang-format off region around the tables, but that adds noise and an exception to maintain. I'll accept the formatter's layout. One thing to confirm: the comments "beside the triangles, inside their spheres" and "on the shared edge: once" must still sit beside the entries they describe after the reflow. In this case they do, so I'll leave them.

The edge cases are all about semantics hiding in layout. Initializer lists must keep their exact element order and count, and every number, NAN and inf entry must survive. In LoopsRecordsForAnyThreadsModeAndPoseAndBalanced, the declaration `double x[3] = {...}, *p = &Y[24 + 4 * b], w[3];` gets split before w[3]. It must remain one declaration with the same three declarators. The comma-expression statement in runSettings, which assigns minimum_limit_energy, Energy_variation and contact_time_step_coefficient, also gets split across lines. It has to stay a single statement and not turn into separate ones with changed punctuation. The anonymous struct types for the case tables only gain line breaks between their members.

Other files have to change the same way, because a formatting pass should cover all the test sources at once. That means the shared test helper header and its implementation, and the redundancy tests with countOf, expectDenseAgrees and the four-bar test. I'll run the formatter over the whole test directory, not only this file, and look over the result for anything that isn't whitespace or line breaks.

There is no new behaviour here, so no new test is needed. What matters is that the existing suite still compiles and passes with exactly the same assertions. A good check is that the change is whitespace-only when line breaks are ignored, for example with a whitespace-insensitive diff over the token stream. A formatter dry run should then report nothing left to change.